URL encoding has two gaps. The DEL character (byte 127) passes through unencoded, even though it is a control character. Any text in front of "://" is also treated as a scheme and host and left untouched. A path such as "my file://x y" or "1abc://…" therefore keeps its blanks and other unsafe characters. Both cases should be percent-encoded like the rest of the path, so that the result is always a usable URL.

Today `Encode` escapes bytes up to 32 and from 128 upward, plus those in `kAlwaysEncoded` and, when asked, "+". That leaves 127 out of the range, although it is as much a control character as the low ones. Moving the upper bound to 127 closes that gap. `EncodeUrl` looks for the first "://" and treats everything from the start up to the next "/" after it as the scheme-and-host prefix, which it copies verbatim. Any string that happens to contain "://", even a relative path with blanks before it, then escapes encoding for its whole first part.

I could look for ":" alone, but that would break "user:password@host:port". Instead I keep the "://" search and accept it only when the text before it is a real scheme: a letter followed by letters, digits, "+", "-" or ".". A small `IsScheme` helper in the anonymous namespace, built on `std::all_of`, does this, so the file needs `<algorithm>`. When the check fails, the text falls through to path handling. An empty scheme such as "://host" and one starting with a digit both count as path text. Ordinary "http://host/a b" URLs behave as before.

Tests should pin down several things. Byte 127 comes out percent-encoded, and bytes at 128 and above still do. "http://user:pw@host:80/a b" keeps its prefix as it is. Inputs like "a b://c d", "1x://y" and "://y" are encoded as paths. A scheme with "+", "-" or "." is still recognised.